The time plot of a loopback measurement is going to show the time window that the frequency plots are cut with. The window will be drawn as extra series (start line, end line, shape) over the impulse responses, and it can be dragged with the mouse. The end-to-end tests currently count every series on the time chart as a measured channel curve. Once the window series are drawn, those counts will be wrong and the tests will fail. The tests should keep checking the number of channel curves, and the extra window drawing should not count toward it.

In the end-to-end tests, the time plot's curve count is taken from `timeChart().SeriesCount()`. The F2 measurement test asserts exactly 2 series. The three-channel loopback test asserts 3. The titles test expects 2. The first-start test asserts at least 1. The reopen test goes further: it finds the first series of the reopened measurement as `Series(SeriesCount() - GetChannelCount())`, which assumes the reopened measurement's curves are the last series on the chart. All of these rely on the chart holding nothing but one series per channel.

That assumption is about to break. The time plot will draw the time window as series of its own, named things like "TimeWindowStart", "TimeWindowEnd" and "TimeWindowShape". Counted by `SeriesCount()`, the F2 chart would then report more than 2. Worse, the reopen test's index arithmetic would land inside or before the window series instead of on the reopened channel. So the tests need a count of real curves, not of everything drawn.

The plot already answers that question through `CPlot::CountCurves()`, which the curve-command tests elsewhere are also switching to. I'll add a small fixture helper, `timeCurves()`, that returns `GetPlot(0)->CountCurves()`, with a comment that the window is not a curve and that curves come first. I'll use it wherever `SeriesCount()` stood. I could instead subtract a fixed number of window series, or look up the window series by name and skip them. Both would tie these tests to how the window is drawn. They would also break if the window is hidden for some plot types or drawn with a different number of series. `CountCurves()` states the intent directly.

The index arithmetic in the reopen test needs care. Using `timeCurves() - back->GetChannelCount()` is only correct if the curves occupy the leading indices and the window series come after them. I'm relying on that ordering, and the helper's comment states it. The dedicated drag test probably confirms the window series exist with their own styles. The curve-command test also checks that curves come first, since it reads the leading entries of `shown(chart)`. Everything that reads `chart.Series(0)`, `Series(1)` and `Series(c)` for `c < 3` keeps working under that same ordering. Axis titles and logarithmic checks are unaffected.

What the tests should pin down is unchanged: 2 curves for a two-channel loopback, 3 for the three-channel run, at least 1 on first start, and the reopened response's peak at `kCardDelay`. Only the way curves are counted changes, so these tests keep guarding the measurement while the window drawing grows beside them.